The soft-down settings window (FrmSDS) is not connected to the help system. Pressing help there should open the "st_optionen.html" topic, just as the other unit windows open their own topics. The parameterised help-topics test should cover it and fail if the link breaks.

The HelpTopics suite is a parameterised test. Each TopicCase gives a window name, a factory that builds the window from the test Environment, and the help page that window must open. Today it covers FrmAbout, AktTest and FrmDwgTest. FrmSDS is now reachable as the softDown unit window in main, so it needs the same guarantee. I add one more TopicCase that builds FrmSDS from e.session and expects "st_optionen.html". I also include basic/frmsds.h in this file. I don't write a separate test, because the shared suite already checks the help request and the test name comes from info.param.window.

Adding the case means the FrmDwgTest entry no longer ends the value list. I reformat it to match the other multi-line entries. The FrmSDS constructor in this test passes only the session, with no parent, in the same way as FrmDwgTest. I should still check that its help handler really asks for that topic.